Blending a line of pixels and the stack blur both run as portable scalar code on every machine, which makes the heavy effects and blits slower than they need to be. On x86 the blend line should use the widest vector unit the processor has. The blur should also run vectorised for the radii the engine normally uses. Output must stay pixel for pixel identical to what the engine produces today.

Right now the pixel routine table is a constexpr constant. Its BlendLine entry is BlendLineMMX, which is the four-lane formula written in portable C++, and lineRoutine reads that constant directly. StackBlur is a single scalar implementation over qint64 totals, with a lookup table for the division. I want SSE2 and AVX2 forms of the blend line. SSE2 is always present on x86-64, but AVX2 needs a runtime check, so the choice can't be made at compile time. Under __SSE2__ I'm declaring BlendLineSSE2, BlendLineAVX2 and CpuHasAVX2 in the header. PixelRoutines will build its table once, in a function-local static, picking AVX2 when the check passes and SSE2 otherwise, and falling back to BlendLineMMX where SSE2 isn't available. lineRoutine then has to go through PixelRoutines() instead of the constant.

For the blur I'm keeping the scalar code as StackBlurPortable. It covers every radius and serves as the reference. StackBlur will use SSE2 for radii up to 15, because white produces a total of 255 * (r + 1)^2, which is 65280 at 15 and 73695 at 16, and 16-bit lanes stop fitting beyond 15. The tests should compare both forms against a naive convolution for every radius from 1 to 17, including one-pixel, odd and even sizes. They should also check that white stays white at each radius, since that crosses the 15/16 boundary.